Opening a TRA file expands its row table twice. It is expanded once while the file's family is being recognised and again when its head is read for the frame. The row spans found during recognition are discarded. The spans worked out when the file is identified should be the ones used, so the table is parsed and checked only once.

Today `recognise` declares a local `RowSpans`, runs `expand_row_table` on the head to decide whether the bytes are a TRA file, and then throws the result away. Afterwards `open_tra` calls `read_spans`, which reads the head again and expands the row table again into the caller's spans. That is duplicate work, and two separate expansions of the same table could in principle disagree. I'll have `recognise` take a `RowSpans &` and fill it. `open_classified` passes it through from `describe_file` (into `file.spans`). `open_tra` then takes the spans as const and only calls `read_head` for the header values.

Keeping `read_spans` as the single entry point would still parse twice, so passing the spans out of detection fits better. On a fault, `spans` may be partly filled. Callers must not use it unless `recognise` succeeds and the family is TRA. Other callers of `recognise` or `open_classified` probably need updating, and each will need a spans object to pass. A test should check that spans from an opened TRA file match those `read_spans` gives, and that each fault kind is unchanged.